Kelvara ignores its command line. Launching "kelvara some-video.mp4", or choosing Kelvara in a file manager's "Open with", brings up the main window empty, and the user has to find the file again through "Open AVI". There is also no --help or --version. Kelvara should accept one video as an argument, which may also be a file: URL, and open it the way "Open AVI" would once the window is visible. It should refuse extra files with a clear message and an error exit code. It should also remember the user's folders, recent videos and options from one run to the next.

Right now main builds KelvaraApplication, shows the splash, constructs the windows in order, creates TForm1, shows it and enters the event loop. argv goes to the application object and nothing reads it. TForm1 is getting an openVideo(path) entry point that follows the "Open AVI" path, along with attachSettings for persisted folders, recent videos and tab state. main is the place to feed both. I'll use QCommandLineParser rather than walking argv by hand, because it provides --help and --version for free and documents the [FILE] positional argument. That means setting an application version up front. If more than one positional argument comes in, I'll print the count to stderr and return 2 before any window exists, since Kelvara works on one video at a time. File managers sometimes pass file: URLs, so any argument starting with "file:" gets turned into a local path through QUrl.

The video must not open in main directly. The splash period and form1->show() have to finish first, and a failure should appear as the same message box "Open AVI" shows, not as an exception escaping main. So I'll queue the call with QTimer::singleShot(0) on form1, which runs it once the event loop has started and the window is on screen. I'll wrap it in runGuarded from SlotGuard. Capturing form1 by reference works because main's locals outlive app.exec().

Settings are attached right after TForm1 is built, using a native-format, user-scope QSettings named kelvara/kelvara, so they land in ~/.config/kelvara/kelvara.conf. Tests should check these cases: two arguments give exit code 2; a single path opens the video after show(); a file: URL resolves to the same path; an empty argument list opens nothing.